Two tests, one for the shader cache and one for tangent-frame files, each copy the same block that caps a forked child's address-space growth. That keeps a reader with no size bound from filling the machine. Both should share one test-support helper so they do not drift apart.

Today both tests fork a child, arm an alarm, and then build the limit inline. They read RLIMIT_AS, take the first field of /proc/self/statm (the total pages mapped), multiply it by the page size, add 512 MiB, and set that as the soft limit. Only the soft limit changes, because the hard limit keeps the value getrlimit returned. I am moving exactly this logic into the test-support source as a function that takes the extra byte count. The tests keep choosing their own headroom, and the number does not get buried in a shared file. The header comment should make clear the helper is meant for a forked child, since it caps the calling process for the rest of its life.

The new source code needs sys/resource.h for rlimit. The tangent-files test now has to include TestSupport.h, which the shader-cache test probably already includes. I have to check that this source file already pulls in fstream. If statm cannot be read, pages stays 0 and the limit becomes the extra bytes alone, which is the same as the inline code did. Behaviour should not change, so the existing tests are what pin it down.